Recompressing an archive reports failures only as a bare result code, so users cannot tell what went wrong or with which file. When the rewritten file is already in place but cannot be reopened, that success is shown as a failure. Interrupted repacks also leave stray temporary files beside the archive. Users need the full failure story, the reopen case treated as a success with a warning, and leftovers cleaned up.

Right now RecompressResult carries only the archive and an int32_t error. The reopen helper writes its code into that same error when nothing worse has been reported. Callers therefore cannot tell a real failure from a rewrite that succeeded but did not open again. Temporary files come from a generic temp-file helper in the archive's directory, so crashed runs leave files nobody recognises. I will give the result a separate reopenError and a FailureReason that holds the whole story. I am not reusing error for this, because the window and the CLI have to treat the reopen case as a success. The GUI shows a warning box, and the CLI prints a warning and still exits OK.

Temp files get a recognisable "NAME.grf.XXXX.tmp" form through the staging helpers. Stale ones that no program holds are removed first. Failing to close the temp file after a save counts as a failure. RecompressArgs has to mirror the new fields. Tests should pin down three things: a create failure returns the old archive untouched with a reason, a reopen failure sets reopenError but leaves error at 0, and held leftovers survive the cleanup.